Every row keeps its Original and Current versions as full row buffers, with each inline string column reserved at its full width even when the stored strings are short. Tables with wide inline string columns therefore spend most of the memory of their older versions on empty room. Those versions should take only the bytes they actually use. The memory behind them must still count in the table's mapped-bytes figure, must go back when the table trims, and address-sanitized builds must still catch a read past the end of such a buffer.

Today RowMemory keeps one RowBlockPool per block size. Allocate finds the pool whose block size matches exactly and takes a block from it; address-sanitized builds take a different path. The static RowMemory::Free releases a block without being told its pool. Trim unmaps the chunks of every pool that has no block in use, and MappedBytes adds up the pools. This suits full row buffers, which within one table all share the column list's storage size.

A packed copy of a version holds the fixed part and then only the characters its inline strings use, so its size changes from row to row. Sending it through Pool(size) would create a pool, with its own chunks, for nearly every distinct size. Plain heap memory would skip Trim and MappedBytes. So I am giving each table one arena that cuts blocks of any size, 8-byte aligned, from huge-page chunks one after another. Blocks carry no header, and freeing one only lowers a live count. The space is reused only when the count reaches zero and every chunk goes back to the spares together. The cost is that freed space sits idle until the whole arena is empty. I accept that because packed buffers hold settled versions that tend to go away together, when the table is cleared or trimmed.

Because there is no header, a packed buffer cannot go through the static RowMemory::Free. The row has to check the buffer's packed flag and call FreePacked on the table's memory, so FreeBuffer, and whatever replaces a packed buffer with a full copy, must branch on that flag. Block sizes must be above zero and at most 64 KiB. CompactVersions should skip tables whose storage size is larger than that. Trim releases the arena only when nothing in it is live, and MappedBytes adds the arena's bytes. If the arena is destroyed while blocks are still live, its chunks are unmapped rather than returned to the spares. Under address sanitizing, packed buffers come from operator new so that reads past their end are still reported.

Tests should check that blocks are 8-byte aligned and do not overlap, that a request larger than the room left in the chunk opens a new chunk, and that MappedBytes grows by one chunk each time. Trim should keep the chunks while a block is live and bring MappedBytes back to the pools' share once every packed block is freed.